The first window of the reminder editor launches programs and files in ways that only suit Linux. It looks for the resident scheduler under its bare name, so the Windows executable is never found. It registers the scheduler to run at login by a route only one platform understands. It cannot ask for a hidden scheduler or maximised help pages. Its tests write a real autostart entry into the user's own login settings. The window should behave the same on both platforms, show each launched window as its description says, and be testable without touching the real system.

Today TFrmFirst::FormCreate builds the resident's path by appending the literal "Velmaro" to env_.programFolder. It calls a free SetRunAtStartup on that path and starts it through env_.shell.StartDetached, which returns a plain bool. The help, download and support buttons call env_.shell.OpenUrl, which is also just success or failure. Help first checks FileExists and then opens the page without looking at the result. Download treats a missing file and a failed open alike. Sizing happens twice: the constructor resizes to kDesignWidth by kDesignHeight, then FormCreate reads the saved width and height separately and applies each one that is positive.

The root of the problem is that the platform leaks straight into the form. The executable suffix is missing, so on Windows FileExists on the resident path fails and the user is wrongly told to reinstall. Autostart is a direct call with no seam, and the tests prove the point: they read AutostartEntryPath and run desktop-file-validate against the tester's real config. A bool from the shell cannot say how a window should show, nor tell "file not found" apart from "no handler". The help and download buttons therefore keep their own FileExists pre-check.

I want everything platform-specific to come in through the environment. Folders come through env_.folders, which gives ProgramFolder and is handed to InitReminderFolder. Autostart comes through env_.autostart, whose SetRunAtStartup a fake can record. The shell's open and start calls take a ShellShow and return a ShellResult. The resident name goes through ExecutableName, and I rename the constant to kResidentProgram because it is no longer the file name itself. I could add a Windows branch inside the form, but that would leave the tests tied to the real system and spread platform checks across both forms. The tray form is being moved to the same style of env anyway. The help button then needs no pre-check of its own: it shows its error only when the shell answers FileNotFound, and any other failure stays unreported, as before. Download keeps its notice for any result other than Done. Support keeps its notice when the mail link does not open.

The show states follow from what each launch is for. The resident starts Hidden, help and download pages open Maximized, and the mail link opens Normal. The condition for starting the resident must keep its order: Unknown presence notifies without trying to start, and only NotRunning attempts StartDetached. A start that fails to return Done still leads to the same notice.

Other pieces have to move with this. DefaultFrmFirstEnv no longer fits here once the env carries folders and autostart instead of a folder string. Whatever builds the real env, probably in the startup code, still needs a look to supply real implementations. The double resize collapses into one call to RestoredFormSize with the design size as the fallback. That helper has to keep the current rule, where each saved dimension is used only if positive and otherwise falls back separately. With the constructor's resize gone, the size comes only from FormCreate, which still runs before CentreOnScreen. The fake shell has to report FileNotFound for missing local files and record each ShellShow, and a FakeAutostart has to record registrations.

The tests should pin down a few things. When the resident is missing, nothing is registered and the shell is never called. When it is present, exactly its path is registered, and the registration happens even when it is already running or cannot be seen. Clicking help, download and support in turn, after the resident has started, should record the shows Hidden, Maximized, Maximized, Normal in that order. The existing message texts for each button must stay unchanged.